When the command line starts with a keyword followed by a path, the window should follow that leading keyword. Today, a path containing text like "Debug:StartMain" opens the wrong window, because any keyword found anywhere in the line wins in a fixed order. Lines without a leading keyword should keep today's behavior.

Right now Main checks args.contains for kStartMain, then kOptimize, then kBatch, and the first hit wins. So "OptimizeImage /pics/Debug:StartMain/BatchProcess.jpg" opens the main window instead of the optimizer. "BatchProcess" followed by a folder named "Debug:StartMain OptimizeImage" goes wrong the same way. Everything after the leading keyword is path text, so a substring match over the whole line is wrong. I'll first look for a keyword with startsWith, in the same order. Only if none matches do I fall back to the old contains search in the fixed order, so lines like "x Debug:StartMain OptimizeImage" still open main.

I keep the dispatch as it is. The optimizer still gets args.mid(kOptimizePathStart), and RunBatch still gets the full args. The header comment for Main needs updating to describe the leading-keyword rule. The table row "BatchProcess Debug:StartMain" expecting "main" conflicts with the new rule, so I'll replace it with a row that has no leading keyword. Tests should cover an optimize path containing both other keywords, and a real batch folder whose name contains keywords: it must call loadBatch, add the file and end with showBatch. Case sensitivity stays as it is.